The game's audio does work it has no need to do. The music soundfont is read on a worker as soon as the audio object is built, even if no music is ever asked for. Every effect is kept decoded for the whole run. The audio device stays open, with its thread waking, while the game is quiet. The soundfont should be read only once music is wanted, and a play asked for while it loads should not block the window thread. Only recently played effects should stay decoded, though any loaded effect must still play. The device should close after a spell of silence and open again for the next sound.

Today the Music constructor starts a std::async that walks kSoundFonts and calls fluid_synth_sfload straight away. ready() then blocks on that future the first time music is played. So every run pays for the soundfont read, and the first play can stall whoever calls it. The header comment says load() decodes each WAVE image once and keeps it, so all effects probably sit decoded in memory for as long as the object lives. The device is opened once and held, so SDL's mixing thread keeps running through silence.

I will move the soundfont load behind a prepare() that starts the worker at most once. It is called explicitly or from the first open or play. While the font is still loading, usable() says yes if some listed font is readable, and a play is parked in pending_ and started by the worker once the load succeeds. This way the window thread never waits. For effects I keep the raw image, decode it when it is played, and hold only the most recently played ones up to kDecodedBytes. An effect that has been given back is simply decoded again. The device closes after kIdleClose of silence and reopens on the next play. That needs a watcher thread with a condition variable, so the audio header gains mutex, thread and chrono includes.

The tests should pin down these points. soundfontLoads() stays at 0 after every effect has been loaded and played. It reaches 1 after prepare() and stays at 1 after a second prepare(). The first effect still plays after all the others have cycled through. The device is still open at half of kIdleClose, is closed once the silence has run long enough, and reopens, with the effect playing again, on the next play.